When device_settings leaves the USB ids unset, the service falls back to "0x1209"/"0x0001", which are test ids that a real development board can carry. An unconfigured machine could then open the wrong device. The fallback should be ids that no USB device has, so an unset machine opens nothing.

Today ServiceConfigParser::kDefaultDeviceVid and kDefaultDevicePid are "0x1209" and "0x0001", and the header comment admits these are test ids rather than the accelerator's. The vendor id 0x1209 is one that development boards actually use, so an unconfigured service may match a stray board. I'll change both to "0xffff". That vendor id is never assigned, so the device lookup finds nothing. I can't use 0 instead, because a zero id switches to simulated devices, and that would silently fake hardware. The header comment needs to say this, and the definitions must change with it.

Finding nothing is quiet, and a wrong id would only show up later as failed loads. So createDeviceManager should log a warning when no device matches non-zero ids. That warning should name device_settings.device_vid/device_pid and the fake-device option. The installed config file probably needs a look so it carries the same ids. A test should load that shipped file and check that every per-subclass key reads its default and SGAD by default is off, that the ids parse to the defaults, that the vendor id is 0xffff, and that no "Cannot find key" warning is logged.